When the player runs without HOME set, or with HOME set to a relative path (as under a service or a cron job), its settings and data end up below the root folder or the current folder. They should go to the user's real home folder so that the files are found again on the next run.

Today EnvFolder uses the XDG variable when it is set to an absolute path. Otherwise it builds the path from QDir::homePath() and the fallback below home. Qt's homePath takes $HOME as it is, and when HOME is missing it gives the root folder. A relative HOME probably resolves against the current folder. So SettingsFilePath and DataFolder can point at /.config/kavorodeck and /.local/share/kavorodeck, or somewhere relative.

I'll add a home lookup that EnvFolder uses. It trusts $HOME only when it is non-empty and absolute. Otherwise it asks the password database through getpwuid(getuid()) and takes pw_dir, but only when that entry exists and starts with '/'. The name is decoded with QFile::decodeName. If neither gives a usable path, it falls back to QDir::homePath() as before. That needs pwd.h and unistd.h. A test should clear HOME, leave XDG_CONFIG_HOME empty and give XDG_DATA_HOME a relative value. It should then expect both paths under the passwd entry's pw_dir.